In the CombinedDevicesTest test DriversOfEveryPartUnderOneKey, the declaration of the `file` registry puts its long string argument far to the right of the opening brace, so the line runs past the project's column limit. The formatting should follow the usual wrapping style so the test reads cleanly and passes format checks. Behaviour must not change.

The `file` registry declaration in DriversOfEveryPartUnderOneKey currently keeps the designated initializer open right after `file(`. That pushes the continuation with `.clsidText = u"{00000000-0000-0000-0000-0000000000F1}"` deep to the right, past what is probably the configured column limit. This is purely a layout issue. The values stay the same: a description of "File output" and the same CLSID text. How `CombinedDriverRegistry` merges `cards`, `missing` and `file` is unaffected.

I am going to break the line after `file(` and indent the initializer list by four spaces. The nested `.drivers` entry then sits on its own lines, aligned under the opening brace, which is what the formatter would likely produce. The other option is to shorten the string or pull it into a constant, but that changes test data for a cosmetic reason, so I am not doing it. No other code needs to change. The existing assertions, starting with the non-null check on `OpenDriversKey()`, keep covering the same behaviour, so no new test is needed.